The command box forgets every line once it has run, so getting back an earlier command means typing it out again. It should work more like a shell. Up and Down should step through the lines run before, and Esc should bring back the line that was half typed. Tab in the first word should complete it to a known key word, and pressing Tab again should move to the next match. The lines should be kept across sessions, with an Options checkbox to turn this off and forget them. Tab in the parameters must keep behaving as it does today.

Today the subclassed edit procedure, CommandEditProc, acts on only one key. A WM_KEYDOWN of VK_RETURN calls RunEnteredLine, and WM_CHAR swallows the '\r' so the edit control does not beep at an Enter that has already run. RunEnteredLine reads the line with EM_GETLINE into a buffer whose first word holds the capacity, a local WORD MAX_LINE_LENGTH of 127. It then plans the line and acts on it. Nothing records what ran, and Up, Down, Esc and Tab all go straight to the edit control.

The history and the completion need the line length too, so MAX_LINE_LENGTH leaves this file for a shared header. Its type there may no longer be WORD, so I copy it into a local WORD before the memcpy; the capacity word has to stay exactly two bytes. I remember a line only when its plan is something other than PassOn, because a line that matched nothing should not crowd the history. I also remember it only while the remember setting is on. It goes into the history before the line runs, because a power-off line probably saves the history on its way out, and remembering afterwards would lose it.

Each key gets a helper that returns false when it does not apply, and then the key falls through to the edit control. That matters for Down. Once the walk is back at the line being typed there is nothing newer, and the control should get the key. For Up and Down I show the recalled line fully selected, so typing replaces it. Esc restores the abandoned line with the caret at its end. Tab asks the completion for a result given the whole text and the caret from EM_GETSEL. When the caret is outside the first word, the Tab belongs to the box. When nothing changes, I beep, but not on KF_REPEAT, so a held Tab beeps once rather than continuously. I read the whole window text rather than going through EM_GETLINE, because the box holds more than a runnable line.

Tab and Esc create a problem with the character that follows. Swallowing the WM_KEYDOWN is not enough, because the keyboard still sends a WM_CHAR of '\t' or 0x1B, and the control would beep at it. Dropping every '\t' in WM_CHAR would break Tab in the parameters, which must still reach the control. So I set a characterToDrop only when a key has been acted on. I clear it at every WM_KEYDOWN, so a stale value cannot eat a later, unrelated character. It is then consumed at the first matching WM_CHAR.

Other parts have to move with this. The settings need a rememberTypedLines flag that defaults to on, with a checkbox in Options. Unchecking it and pressing OK should forget the lines and delete their file. There is loading and saving of the history file, and SaveTypedLines does nothing while the setting is off. A benchmark should show that a Tab over a very large key store, and a step through a full history, stay fast.

The test should press keys the way the keyboard does, sending the key and then the character for Tab and Esc, and log what still reaches the edit control. It should cover several cases. Up twice passes the line just run and reaches older ones, selected. Down past the newest line leaves "wi" with the caret at 2, and the last Down goes to the control. Esc puts back the typed line. Tab twice on "gm" gives "gmx " with the caret at 4 and no Tab logged. Tab in "wiki fo" reaches the control. A line that ran nothing is not in the history.